The file-mutation tests feed corrupted WAV and MIDI bytes only to low-level parsing helpers. They never reach the stream-based loaders the application uses to put a WAV into an instrument slot or to import a MIDI file into a song. A malformed file could therefore still break the real loading path, for example by leaving an instrument with a length but no sample data, and the tests would not notice. The mutation tests should exercise those real entry points and check that what they leave in the song is consistent.

Today the WAV mutation test mutates each sox-generated seed 500 times and hands the bytes to ReadWAVSampleData with a local TWAVSampleData. It asserts only that Values.size() equals Frames times Channels. The MIDI test passes mutated bytes to ImportMIDIData, then resets every pattern cell to JovraEmptyNote and calls ClearSong by hand. Both tests stop at the decoding layer. The code that wraps the bytes in a stream, fills an instrument's header and sample pointer, or writes notes into the song is never fed broken input.

I want each mutated buffer written into a TZelkStream and passed to LoadWAVSample(song, slot, stream) and ImportMIDI(song, stream, 8), the same calls real loading goes through. I could add more assertions to the decoder-level tests, but they would still skip the song-side code, which is the point of the change. For WAV I will rotate the target slot through 1 + i % 99 on one FreshSong. That reuses and overwrites occupied slots, so each successful load has to leave a coherent instrument: Header.Length is zero or SampleData is non-null. For MIDI I will drop the manual pattern wipe and ClearSong. ImportMIDI probably resets the song itself, but I still need to check that. I will also cut the MIDI iterations from 800 to 500, since each pass now does more work.

Truncated mutations can reach TModuleReader::Read with nothing left to read. It then calls memcpy with a count of zero and perhaps a null data pointer, which sanitizers report. It should skip the copy when n is 0 and still advance the position and report the short read. The includes change to the stream, WAV sample and module code links headers, in place of the old reader header.